The overlay behaviour test fixture carries a helper for asking the running program to quit so that a case can start it again. No case needs that anymore, and keeping it leaves dead code in the fixture. It should be dropped so the fixture holds only helpers the tests actually use.

OverlayProgramBehaviour, built on ProgramOnFakeShell, has a Quit helper. It finds the program's top-level windows of kMainWindowClass through testsupport::FindTopLevelWindows, posts WM_REMOTE_QUIT to each one, and expects program.WaitForExit(15000) to return a value. Its comment says it exists for a case that starts the program again. As far as I can tell, nothing in the fixture calls it anymore, so it is unused. The simplest fix is to delete it rather than keep it around "just in case". If a restart case comes back later, it can add the helper again, or the shared base may already offer a way to stop the program.

Before deleting it, I still need to grep the test file and the other test sources for Quit( calls. If anything still uses WM_REMOTE_QUIT or kMainWindowClass, those must stay defined. The overlay helpers, AllOverlays and VisibleOverlays, stay as they are. No new test is needed; the existing suite just has to build and pass unchanged.